When genroadmap fails partway, it can leave ALLDATA.KWI and HIGHWAY.DAT in a mixed state. One case is a new ALLDATA.KWI next to the old HIGHWAY.DAT. Another is a half-written file that has been removed. Either way the folder no longer holds a usable pair. A failed run should leave the earlier pair exactly as it was. Both files should only be replaced once both are complete. Other files in the folder, such as the copied toll data, must stay untouched.

Right now genroadmap writes ALLDATA.KWI directly with builder::WriteImageFile. Only after that does it call hwbuild::WriteHighwayFile, which builds HIGHWAY.DAT and writes it in the same step. If the highway build or write fails, or memory runs out, the map file has already been overwritten. The folder is then left holding a new map with an old highway file, or with none. The root problem is writing straight to the targets, one file after the other, in place.

My plan is to build the highway bytes into memory first with hwbuild::BuildHighwayFile, so a build error stops the run before anything is touched. Then I stage both files aside and rename them into place together through a shared staged-output helper. gentoll needs the same pattern, so the helper should live in one place. I'll keep the error text close to the old form, "cannot create" or "cannot write" plus the file name. The file name comes from whether the first Add succeeded, and the verb comes from the failure kind. Commit failing gets its own message.

Edge cases:
- The first file stages but the second doesn't. The first aside must be discarded, probably when StagedFiles is destroyed.
- Commit fails after one rename. The atomicity there depends on the helper and still needs a look.

Tests should check several things. An injected failure on HIGHWAY.DAT must leave both old files unchanged. An unrelated file in the folder, such as TOLL.DAT, must survive a successful run. No ".tmp-" asides should remain afterwards.